Tests that check a run stops with a given stop code each repeat the same block: a try, a FAIL for "no stop", and a catch of StopCode that compares the code. I want this collapsed into single-line expectations, so these tests are shorter and read the same way everywhere.

Right now the sand, silt, weak-rock and lookup tests each spell out the check by hand. They call the generator or lookup inside a try, FAIL with "no stop" if it returns, and catch StopCode to compare stop.code against "", "1" or "4". That is six lines per check. Some tests make two checks back to back, which makes it easy to drift. I plan to add a small template in the shared test header next to the PY context fixture. It runs a callable, returns the caught StopCode's code, and returns the marker "(no stop)" if the call returns normally. Each test then becomes one EXPECT_EQ on a lambda.

Returning a string rather than asserting inside the helper keeps the failure message showing both the expected and the actual code. A normal return still fails, because "(no stop)" never equals a real code, including the empty one. That empty-code case is what the marker must not collide with. The header needs engine/run_errors.h for StopCode, and the console-text assertions after each call stay as they are.